Several GUI-only modules each repeat the same boilerplate: a constructor forwarding to ModuleBase, a DescribePin override that walks kPinRows, and an OnOpen that switches to SleepProcess. This should live in one shared place, so that modules which never do audio-thread work stop copying it and cannot drift apart.

This module's Module class derives from ModuleBase, forwards the host callback and cookie in its constructor, and answers DescribePin through kit::DescribeRow over kPinRows. Its OnOpen calls ModuleBase::OnOpen first and then SelectProcess(&SleepProcess), because nothing ever happens on its audio thread. The sibling GUI modules repeat the same body. One of them calls SelectProcess before ModuleBase::OnOpen, so that ordering has to stay a choice.

I'll make Module derive from a CRTP base, kit::SleepingModule<Module>, in host/sleeping_module.h. It inherits the constructor with a using declaration and befriends the base so the base can read the private kPinRows. A virtual intermediate without templates couldn't reach each module's static table. The default ordering, base OnOpen first and then sleep, matches this module. The module that sleeps first passes kit::SleepSelected::kBeforePins. A test should check that pin descriptions are unchanged row for row, and that each module ends up on SleepProcess after open with its original ordering.